The Graphics menu and toolbar commands for the result plots do nothing. These are the load, displacement, downward displacement, axial force, t-z curves, Qw, and the three per-load-case plots. Choosing one should open its plot as a child window inside the main frame, maximised, with the application's icon. Choosing it again should bring the existing window to the front. For testing, it should be possible to swap the dialogs the plot windows open for substitutes, and to get hold of the plot a given command shows. The soil-profile view and plot export stay out of scope.

ShowChildWindow in the main form handles the data-table commands by showing the matching table. The nine plot commands, PlotLoad through PlotAxialLoads, fall into a shared block with ViewSoilProfile and ExportPlots that just breaks. Users pick a plot and nothing happens. The project's result graphs already exist as members of TResultGraphs: pltLoad, pltDisp, pltDispDown, pltAxial, pltTZcurves, PltQW, pltLoadLoads, pltDispLoads and pltAxialLoads. They need a host that tells them how to become windows in this frame, the same way InstallTableEditors gives the tables a host.

I'll follow the table pattern. In the constructor, right after InstallTableEditors, I install the plot windows through a private InstallPlotWindows. It fills a TPlotWindowHost with fMessages, a dialog set, and an AddChildWindow callback, then hands it and the project's Graphs() to dorvek::InstallPlotWindows. The names collide, so the free function needs the explicit namespace qualifier. The callback can't reuse AddChildWindow, because that one gives a fixed frame with specific title-bar flags. Plots should open maximised, so I add AddPlotWindow. It adds the widget to fMdi, sets the frame's window icon and calls showMaximized, which leaves the default MDI frame buttons in place.

Tests need to replace the real plot dialogs. I pass null in production, which the header documents as "the real ones". A public SetPlotDialogs simply reinstalls with the given pointer. Reinstalling rather than poking one field keeps the host a value built in one place. I still need to check what reinstalling does to graphs that already have open windows. Tests, and the dispatch itself, also need to map a command to its graph, so a public GraphOf switches over the nine commands and returns a pointer into the controller's project. Every other command gets nullptr.

In ShowChildWindow, the nine plot cases call GraphOf and then Show on the result. The comment says the plot is created on first use and brought to the front afterwards, so Show has to be idempotent about window creation. That needs a look in the plot window code. ViewSoilProfile and ExportPlots move into their own still-empty cases before default. The null check in the dispatch is defensive, since those nine cases always map. GraphOf returns pointers into fController's project, which only stay valid while the controller lives. The destructor resets fController after the MDI windows are deleted, so plot subwindows go first. If a new project replaces the graphs object, the install might need repeating, and I should check how the controller swaps projects.

A test should pin these things. GraphOf returns the right member for each of the nine commands and null for one that isn't a plot command. Executing a plot command with stub dialogs set adds exactly one maximised MDI subwindow. Executing it a second time adds no new subwindow.